Mission titles in the records list come out garbled unless they are German DOS umlauts. Titles are stored as UTF-8 now. Records written by earlier versions hold the mission's own 8-bit text, which may be Polish, Cyrillic, Western or DOS text. Every title should read correctly in the list.

Today LoadRecordIntoRow reads the stored "title" and runs it through text::oemUmlautsToAnsi. That function swaps seven OEM umlaut bytes for their Windows-1252 forms, byte for byte. Any other code page is left as raw bytes. A UTF-8 title gets mangled whenever one of those bytes turns up inside a multibyte sequence. Since titles are now written as UTF-8, the umlaut swap is wrong for new records and too narrow for old ones. I want one helper, ShownTitle, declared next to RecordKey, that returns valid UTF-8 unchanged. Otherwise it runs the bytes through text::decodeText, the same decoder mission texts use, so an old record reads the way the mission itself does. Pure ASCII counts as valid UTF-8 and passes through untouched.

For that, decodeText and validUtf8 need to move out of the readme code into a shared platform TextDecode unit that both places include. Once nothing calls oemUmlautsToAnsi, it and its byte-for-byte test go. The header comment for LoadRecordIntoRow should say column 1 holds the ShownTitle. A test should pin down decoding across pages: 1250, 1251, 1252 with curly quotes and dashes, UTF-8 passed through, and DOS 850 umlauts decoded only in text that really is DOS text.